The import benchmark measures a read of 5,000 results against a floor of 5,000 inserts that each commit on their own. The import now stores a whole read in one transaction, so that floor no longer shows what SQLite can really do, and the import/floor ratio says little. The floor should be SQLite's own best on the same file, so the goal of import/floor at most 1.5 means something. On fuller databases I also want to see how much of the extra cost comes from looking up stored results. I still want the old per-result commit cost alongside, for comparison.

Today `insert_floor` loops over the read. For each row it builds a fresh `Query` with a `ParamList` and sends it. Every insert autocommits, so the floor pays one durable commit per row. `BM_Import` runs that floor and `import_wrench_data` in turn on the same `BenchDb` file, so both see the same disk load. It reports `floor_s`, `import_s` and their ratio, and the iteration time is the import's.

The import itself has changed. `store_results` now opens an exclusive `Transaction_sqlite` and commits once for the whole read. Set against one commit per row, the import will look far cheaper than the floor, and the 1.5 goal becomes empty. So the floor has to be the fastest honest way to write the same rows. That means one `begin exclusive`, one prepared statement stepped, reset and rebound for every row, and one `commit`. I'll use the plain sqlite3 API on `db_connection` rather than `Query`. Building a `Query` per row probably prepares each time, and then the floor would measure the wrapper, not SQLite. Three small helpers keep this tidy. `check` compares a return code with the one wanted and otherwise throws `std::runtime_error` with `sqlite3_errmsg`. `run` executes a statement, and `prepare` prepares one. This needs `<sqlite3.h>` and `<stdexcept>`, and the bench target may need to link sqlite3 directly, which I still have to check.

I'll give `insert_rows` a flag for one transaction or none. With the flag off, the same code measures the old way, each insert committing alone, so I can still report what the transaction saves. The two null columns, `assembly_object` and `slot_id`, go into the SQL as literals, so only six values are bound. I'll bind time and serial as 64-bit instead of casting time to `int` as the old floor did.

For the fuller databases, the cost to explain is the import's look-up of stored results the read could equal. The schema cannot take an index, so that look-up scans all of `joint_data`. I'll time that scan by itself with the same kind of query: `serno in (?)` with `serial`, and time between the read's first and last result. This assumes the read is ordered by time, which `wrench_read` should guarantee. I'll count the rows and pass the count to `DoNotOptimize` so the loop is not dropped. I'll compare that time with what the import costs beyond the empty database. That figure comes from a file-level `import_on_empty_s`, set when `range(0)` is zero. It depends on the empty case running first. If a filter skips it, the value stays zero and the difference just repeats `import_s`. That is acceptable for a bench, but I'll keep it in mind.

Within an iteration, the order will be: floor, `forget_new_rows`, scan, import, `forget_new_rows`, then the per-result inserts. The next iteration starts with `forget_new_rows` again, so every measured write starts from the same stored set. The scan runs after the forget, so it sees the same table the import will. `SetIterationTime` still takes only the import. The header comment should explain each counter and the 1.5 goal.

This is a benchmark, so there is no test to pin down. What I will check by hand is that a run under the Import filter reports every counter for all three database sizes. A failing step must throw instead of timing garbage, and the scan must return rows when the file holds the same wrench's results.